When the user picks a different scanner device in the scan window, the source keeps offering the pixel types and bit depths negotiated for the old device. The capabilities, the window's Color Space list and the application's Scan Color Space menu should follow the new device. They should stay within what the application accepts.

At present ReadDeviceOffer and ResetCapabilities settle pixelTypes_, depths_ and currentDepth_ once, and capability negotiation narrows them. Nothing reacts when the device combo changes, so the window's Color Space list and the capabilities stay stale. Re-running ResetCapabilities on a device change would throw away what the application restricted. So I keep what the application takes as its own state in appTypes_ and appDepths_, set in ResetCapabilities and by the pixel-type negotiation. On a device change, OfferDevice re-reads the offer and intersects it with that state. PublishColorSpaces pushes the resulting type and depth pairs to the scanner's Color Space list, and it also runs on enabling the UI.

Edge cases: the current depth may disappear, so it falls back to the first remaining depth. If the application takes nothing the device offers, I fall back to the device's own offer rather than leaving an empty list, and images are then refused one by one. pixelType_ falls back to RGB or the first type. ScanWindow needs a deviceChanged signal, emitted when the combo is activated and when ChooseDevice actually switches. The menu refresh is broadcast too. Tests should check that the list follows the device and that application restrictions survive the switch.